The shifter test page has no way to reflect whether a diagnose action is currently permitted. The controller knows when diagnosing should be possible, but the page never hears about it, so the related control can't be enabled or disabled at the right times. The page should follow the controller's state for this, as it already does for finishing.

TMainForm::ConnectShifter wires ShifterController signals to TShifterPage slots one by one: calibrating state, report entry, finish-allowed, gears, and test counts, which go to the status bar. Nothing carries a "diagnose allowed" state, so the page can't gate its diagnose control on what the controller decides. The fix is another signal/slot pair modelled on FinishAllowedShown and SetFinishAllowed. I'm adding DiagnoseAllowedShown on the controller and SetDiagnoseAllowed on the page, and connecting them here beside the finish connection. I'm not reusing the finish signal, because the two permissions can probably differ.

Beyond this connection, the controller has to declare and emit the signal wherever its state changes. That likely includes an initial emission, so the page doesn't start out in a stale state. The page needs the slot, probably taking a bool like SetFinishAllowed. A test should check that the page control's enabled state follows each emission, including after the test is reset.